Whole-line filtering (keep or remove every line that contains a match, with match case on or off) has no check that the fast paths change nothing. The line prefilter and searching in strides should select exactly the lines that searching each line separately selects, for both the JIT and the interpreter. A pathological pattern run over many long lines should also stop promptly when the caller's deadline passes, not grind through the whole text. Without this, a line-mode shortcut could silently drop or add lines, or ignore Cancel.

The randomized test StridesAndPrefilterGiveTheUnrestrictedResult already builds random patterns, partly from lineCores, and random texts. For ordinary matching it checks that prefiltered and strided searches give the same Keep output as an unrestricted search, and it counts how often the prefilter really applies. Whole-line mode is separate from that: the compiled pattern probably carries a wholeLines flag and uses its LiteralPlan as a line prefilter. Nothing yet holds line mode to the same standard, so I want it inside this loop, reusing the same patterns and texts rather than building a second generator.

For each round I compile twice, once with the JIT and once without. I set wholeLines and alternate matchCase with the round's parity so both case-sensitive and caseless line prefiltering get exercised. If the compile fails I break out of the engine loop. If the plain Keep with "|" reports not ok (a limit, for instance) I skip that engine, because there is no reference to compare against. The reference uses Plain(jit) limits. Against it I run strides of 1, 5 and 0 with prefilter on, asserting that Keep's shown text equals the reference and that Remove agrees with its own plain run. The failure message carries pattern, text, stride, jit and case so a random failure can be reproduced.

To show the line prefilter is really reached, I count the engine runs (up to two per round, one per engine whose plain Keep succeeded) where PlanLiterals with caseless set from the option and lines true yields literals, and expect more than 600. There are 3000 rounds and two engines, so this should be easy to exceed if lineCores land often enough. If it fails, the loop is probably mostly testing the unprefiltered path. The line block sits before the existing early continue for patterns containing \z, so those patterns still get line coverage; only the JIT-versus-interpreter comparison skips them. Random texts may include invalid UTF-8 and "é", which line splitting and caseless literals must handle the same way on both paths.

The second concern is cancellation. PathologicalPatternIsStoppedMidway already uses DeadlineSink to show that one huge search stops early and reports monotonic progress. In line mode every line is its own search, so the risk is different: each line is cheap enough to finish, but there are many of them. I build at least 1 MiB of lines of 4999 'a' plus a newline, compile "(?:a|b)*[0-9]" with wholeLines for both engines, and give the sink a 200 ms deadline and minCalls_ of 3. RemoveTo must then return an error of kind Stopped. The sink's last position must be above zero and below a tenth of the text, and its calls must be monotonic. That pins down that the line loop consults the sink between lines and stops there, rather than only checking at the end.

Beyond the tests, the engine side has to exist for them to compile: CompileOptions gains wholeLines, Keep and Remove honour it along with the prefilter and strides, and the sink is polled during line iteration. Whether stride 0 means "no striding" in line mode as it does elsewhere still needs a look in the search code.